The watch benchmark always does a fixed seven runs, and it reports the median and fastest CPU time over those runs. Sometimes a quick sanity pass is enough. Other times a longer sample gives a steadier median. Today the only way to change the count is to edit the source and rebuild. I want an optional first command-line argument that sets the number of runs, with seven kept as the default.

The benchmark builds 20000 corners and 50 subscriptions, then runs the watch command in a loop that is bounded by the compile-time constant kRuns. It collects the thread CPU time of each run into a vector and sorts it. It prints the median and the fastest value and reports kRuns as the sample size. The exit code depends only on whether the request count equals one new-arrivals fetch plus one per subscription. The run count never changes that result, so making it adjustable does not affect pass or fail. I will drop the constant and compute a local runs value in main from argv[1]. When no argument is given, it falls back to 7.

The printout indexes cpu.front() and cpu[cpu.size() / 2]. An empty vector would break both, so the count must never drop below one. std::atoi returns 0 for text it cannot parse, and it can return a negative number. Wrapping the result in std::max(1, ...) covers both cases, so bad input still gives one run rather than a crash. A full strtol with error reporting would be overkill for a benchmark. I need to include <cstdlib> for atoi. The printf "median of %d" must take the runtime value so the label stays accurate. QCoreApplication gets argc and argv first, but Qt probably leaves a plain number alone. A check should confirm that no argument still gives seven runs. It should also confirm that "0" or garbage gives one run and an exit status that is unchanged.